On a desktop that takes screenshots only through its portal, the desktop's own permission question comes up when the first fight starts and interrupts it. The game should explain beforehand why it needs a picture of the screen. The question should then come once per run, before any fight begins.

Today Fight starts a fight straight from fightNow, and timed fights start from their timer. The first capture therefore meets a desktop whose screenshot permission is still unasked, and its dialog lands mid-fight. I want one public entry point, askForScreenshots, guarded by a once-a-run flag next to m_captureProblemTold. It returns early when clear-screen is on, when a battlefield is already up, or when the desktop's permission is no longer Unasked. Otherwise it shows an information box with the explanation and then asks the desktop. I call it from fightNow, from toggleTimedFight when timed fights switch on, and once at startup after the battlefields are prepared. Calling it from several places is harmless because of the guard. I don't fold it into startFight, since the timer also ends up there and a question in the middle of a timed fight is exactly what I'm avoiding.

While the boxes are open, the timed-fight timer must not fire. I record whether it was enabled, pause it, and resume it afterwards only if it had been running. Tests should check that the question comes before the first fight through Fight Now and through the first use of timed fights. They should also check that it is asked at most once per run, and that a kept refusal can be asked again.